The write-ahead log can now hold batch frames that carry several put and delete records under one header, and the reader hands back all the entries of a step together. The log decoder fuzz target still assumes one record per step. It no longer fits the reader's interface, and it checks nothing about frames. It should cover frames as well as single records. Every entry returned must be well-formed, its key and value must sit at the log positions it reports, and each record or frame must re-encode to exactly the bytes it was read from. Without that, frame decoding and the positions used by read-only replay go unfuzzed.

Today the fuzz target writes the input into an in-memory file and loops over `WalReader::Next` with a single `WalEntry`. For each record it checks that `good_end()` advanced and stays within the file, and that the key is valid UTF-8. It then rebuilds the record with `EncodeWalPut` or `EncodeWalDelete` and requires the result to equal the byte range just consumed. The reader now fills a vector of entries per step, and a step can be a whole batch frame. So the loop has to collect entries, and the round-trip check has to know which kind of unit it just read.

For each entry I keep the UTF-8 check and the rule that a delete has an empty value. I also check the new position fields: the bytes at `key_at` must equal the key, and for puts the bytes at `val_at` must equal the value. Recovery now builds read-only offset entries from these fields rather than from the reader, so a wrong offset would silently serve wrong data.

I turn the entries into `WriteOp`s and re-encode the whole unit. That is stronger than re-encoding each entry alone, because rebuilding the frame with `EncodeWalBatch` also reproduces its header: the length and the SipHash over the body. Any frame the reader accepts with a bad length or checksum then fails the comparison. To tell a frame from a single record I look at `bytes[start]` and compare it with `kWalTagBatch`. The batch tag is written as a u32 through `PutU32`, so this relies on its first byte telling it apart from the put and delete tags, which I want to confirm in format.h.

A frame may hold one record or none. An empty frame re-encodes to just its header, and that must still round-trip. A non-frame unit must yield exactly one entry, because I index `ops[0]`. If the reader ever returned an empty vector for a plain record, that would fault instead of giving a clean check failure, so an explicit size check there is probably worth having. The clean-end and no-read-error checks stay as they are. The header comment needs to mention frames. Seed inputs containing valid batch frames, including an empty one, would help the fuzzer reach the frame path quickly.